Server profiles have no way to record how the connection should be secured. A user who needs TLS cannot save a mode (Off, Preferred, Required, Verify CA, Verify identity) or the CA, client certificate and key files with a profile, so every session starts unencrypted. Each profile should remember these settings and load them back. Existing profiles must still read cleanly and come up as Off. A profile with TLS off should keep exactly the keys it has always had, so settings files of people who never use TLS do not change.

Right now a profile section holds Auto, Check, Database, Group, Port, Psw and User, and the profile object has nothing for transport security. I plan to give the profile a mode and three file paths. They will be stored under a TLS key for the mode and TLSCA-style keys for the files, with the mode spelled as in the combo but without spaces: Preferred, Required, VerifyCA, VerifyIdentity. Reading must fall back to "Off" and empty paths when those keys are missing. Old sections and sections saved with TLS off should then behave the same.

I could write TLS=Off and empty paths into every section. That would be simpler, but it changes files for users who never touch the feature and makes every section grow. So when the mode is Off, saving removes the security keys instead of writing them, and any stale ones from an earlier secured save go away too. The dialog test expects the raw TLS and TLSCA values of an Off profile to come back empty, which fits this choice. The localserver header is also moving from shell to data, so the includes here and in the dialog tests have to follow it.

The store test should cover the whole lifecycle. First, write a section that only has User and check that loading it gives TlsMode "Off" and an empty CA. Next, set VerifyCA with three paths and save under a new name. The raw TLS value should be "VerifyCA", and a fresh SettingsStore on the same file should read back all four fields. Last, switch to Off, save over the same section, and compare the sorted child keys of the raw group with the original seven. That last comparison is what shows the section goes back to its old shape. Checking only that the mode reads Off would miss leftover keys.